The new record-at-a-time reading path has to turn a stored channel value into a number or text exactly as the existing channel observer getters do. Those conversion rules are private to the observer today, so the new path would have to copy them and could quietly drift apart. I want one shared set of conversions, so both routes give the same results for every value type.

In ChannelObserver<T>, the static helpers that turn a stored T into what each getter returns sit under private. They start at ToUnsigned, which uses std::stoull when T is std::string, and run through the one that streams a value into text. The observer-based route reads a whole group into vectors and converts through these helpers. The record cursor route reads one record at a time, and its one-record observer must apply the same conversions. Otherwise the same file could produce different ids, bytes or times depending on which route read it.

I could add a friend declaration, copy the helpers, or move them into free functions. A friend ties the observer to a class in another component. A copy is what I want to avoid. Moving them out touches every getter. So I'll move the private: label down past the conversion helpers, which makes them public statics, and add a comment saying who shares them. ValueIndex and Valid stay private, because they depend on the observer's own value_list_ and valid_list_ and mean nothing to a single record. The string case can throw from std::stoull. Both routes now behave the same there, which is the goal. A test should read the same channels of each data type, including string-typed ones, through both routes and compare the values they give.